Callers pass bare 0 and 1 to TransferSettings, so you can't tell whether the settings file is being read or written without looking up its comment. I want the direction spelled out by name at every call site, tests included, so the code reads plainly and mistakes are harder to make.

Today TransferSettings takes an int named load. Any nonzero value reads the file, and 0 writes it. StartUp passes 1, ShutDown passes 0, and the tests pass 0 or 1 throughout. In this control test, TransferSettings(0) sits before RestartModules, and nothing there says it saves the settings. I'll declare two named directions next to the function in the settings header and rename the parameter to direction. Load then compares against the load constant rather than testing for nonzero. So an odd value now falls through to saving, where before any nonzero value meant loading. I'd rather not turn the argument into a bool. Keeping an int with names matches how LoadMarks and the pane and position indices are being given names elsewhere.

Every caller has to change: StartUp, ShutDown, the settings, shell and control tests. Some tests also swap their include of model/modules.h for control/session.h. Probably RestartModules and its neighbours now live there, but that still needs a check. Behaviour stays the same for 0 and 1, and so do the return values: 1, 0, or -1 when there is no path. The existing tests already cover this, and they should pass unchanged.